The legal move counter (perft) is written out separately in the tests, the bench tool and the UCI "perft" command. The copies already differ in small ways. I want one shared implementation so that the tests check the same code the engine runs.

This test file has its own Perft. It generates the moves and makes each one. It skips any move that leaves the mover in check, using King_white_check or King_black_check. Otherwise it recurses, or counts 1 at the last ply, then unmakes the move. The bench tool has a copy that calls Generator_captures_* and Generator_move_* directly. The UCI command file has a copy plus an inline divide loop. Because the copies drift apart, a passing test does not prove the command's counts are right. So I am adding one Perft declared beside the move-check helpers, plus a divide variant that reports each root move's count to a callback.

Here, Perft_of simply calls the shared Perft. I need to confirm this file includes the header that declares it, and see which source file defines it. This copy used King_*_check rather than King_*_attacked, so the known perft counts must still match, including the chess960 cases. That is what the tests pin down. Depth stays at least 1, and the board must come back unchanged.